The command dispatcher only knows about the network probe and mirror commands. Everything else the front end needs has no entry point: account sign-in and session handling, the catalogue and live state, pack folder state and sync planning, build downloads, game launch, self-update, importing an old installation, and rich presence. Without these, the front end cannot reach most of the launcher. Each of these commands should exist and be callable under its own name, taking and checking its arguments, even where the subsystem behind it is not finished yet.

Right now this header declares handlers only for the network group, such as cmd_net_probe_host, cmd_net_mirror_health and cmd_net_mirror_refresh. Every one of them has the same shape: it takes a CommandCall& and returns a CommandResult. The header also offers not_available_text, which is the answer a command gives when its subsystem is not in place yet, after its arguments have been taken and checked. So the pattern for an unfinished command is already set: declare a real handler, validate the input, and reject with that text.

I am adding one declaration per command in the same signature, grouped by area. Account and session covers check, sign-in, sign-up, code sign-in, the Telegram begin/wait pair, rights, profile, ban state, vault store/load/clear, and admin_call. After that come catalogue and live state, pack folder state with the sync plan, build fetch, game start, self-update, legacy import (probe, transfer, skip), and presence. I considered one generic "unavailable" handler shared by all of them. I am not doing that because each command needs its own argument checking, and its own implementation can later replace the stub without changing the table.

Each declaration needs a definition, and the command table probably needs entries mapping the names to these functions; I still need to check where that table lives. The pack-folder handlers will likely use the new resolve_pack_dir and safe_pack_folder_name. The demo data set now seeds its routes per area, and that split probably lines up with these groups. Tests should pin down three things: every name dispatches, bad arguments are rejected before anything else, and an unfinished command answers with not_available_text for its own name.